When a client sends one line packed with many commands, such as a run of "f" queries or a dump of caps and state, the rig server builds the whole answer at once and hands it over in one piece, however slowly the client reads. The server should answer such a line a little at a time, at the client's pace. The client must still see the same bytes and the same rig changes as before, and quit and VFO mode must end up the same.

Today RigProtocol::Answer takes a whole line and returns its whole answer, running every command in it as it goes. A long line, or one holding \dump_caps and \dump_state several times, makes one large string the server must hold until the client drains it. I want the protocol to be able to resume inside a line: it takes a position to continue from and a budget for how much to say, and it returns that part while moving the position forward. I prefer this to slicing the finished answer on the server side, because slicing would still run every command up front and build the whole string. A split answer is only right if the parts run each command exactly once. A set such as "F 7075000" must reach the station once, not once per part.

The test should check that, for any budget, joining the parts gives exactly the one-shot answer. The same holds for the sets reaching the FakeStation, for Quit() and for VfoMode(). Budgets of 1, 7, 100 and 5000 cover a budget smaller than any single answer, a middling one, and one larger than the line. Every call must advance the position, even at budget 1, so one command is never cut and a loop cannot stall. The test caps the number of calls to catch a stall. Lines with separators, comments, a quit part-way, stray whitespace, unknown tokens and a VFO-mode switch cover the parsing paths. The server probably also needs a way to report notices to the user, by default on standard error. Its Serve loop then feeds parts as the socket can take them.